KvoSerializeFrame measures the message once to check the limit and grow the output buffer. It then hands off to KvoSerializeFrameTo, which measures the same message again before writing. For large protobuf messages that second size pass is wasted work on every appended frame. Appending a frame should walk the message's size only once. The bytes produced by both entry points must stay the same: header, body, empty-body handling, return codes and the optional written count of KvoSerializeFrameTo.

Today KvoSerializeFrameTo calls KvoMessageFrameSize, which runs the full protobuf size computation and refreshes the cached sizes. It rejects a zero result as too large and a missing or short buffer as an argument error. It then writes the header and serializes with cached sizes. KvoSerializeFrame does its own KvoMessageFrameSize call to check the 32-bit total and Extend the buffer. It then calls KvoSerializeFrameTo with exactly that capacity, so the size is computed twice. The second pass cannot change the outcome, because the pointer is non-null and the capacity equals the frame. It only costs time.

I want to pull the writing step into a small file-local helper. It takes the type, the message, the destination and the already-known frame length. It derives the body length, calls KvoWriteHeader, and serializes with cached sizes only when the body is non-empty. Both public functions call it after their own checks, and KvoSerializeFrame returns KVO_FRAME_OK directly. I considered adding a "size already known" parameter to KvoSerializeFrameTo. That would widen a public signature just for an internal shortcut. The helper keeps the validation where it is. Its precondition is that KvoMessageFrameSize has just run, so the cached sizes are current, and I'll state that in a comment.

The empty-message case still writes a header-only frame and skips the serialize call. The limit check and the Extend failure path in KvoSerializeFrame stay ahead of any write. Tests should check that both entry points produce identical bytes for the same message, including an empty one. They should also check that appending to a buffer that already holds data places the frame right after it, and that KvoSerializeFrameTo still reports the argument error on a short buffer and sets the written count.